The comment above loadCoastlines has one line that runs far past the width the rest of the header keeps to, so it reads badly and sticks out in review. Rewrap it to match the surrounding text, with the wording and meaning left exactly as they are.

The doc comment on loadCoastlines says that it loads one level now, makes the level's group if needed, builds the three line objects and registers the main one's morph entry. It also says that a level is loaded only once, that `quiet` keeps the loading counter, status line and start-up console out of the load, and that the function returns the registered entries or nothing on failure. Its first line wraps normally. The second line, though, carries the whole "A level is loaded once" sentence and the start of the `quiet` explanation on one very long line. Probably someone added text there without reflowing it.

I am working on the morph code nearby. The atmosphere visibility and opacity decisions move into geo::MorphVisuals and geo::ATMOSPHERE_OPACITY. None of that touches this declaration, so the fix here is only a reflow. I will keep every word in the same order and break the text at roughly the width the declaration below uses. The signature, the defaults and the behaviour stay untouched. Nothing here needs a test. A build, and a formatter or line-length check if the project runs one, is enough.